Every script loader parses its numeric fields by calling the C scanf routine directly on each line. The behaviour and any fixes for that parsing are scattered across many files. Numeric fields should all be read through one shared place, so that every loader reads numbers the same way.

In this file, readFloats takes a line such as a keyword followed by one or four numbers. It runs std::sscanf with "%*s %f" or "%*s %f %f %f %f" and copies only the first min(got, n) values into v. Fields missing from the line keep their old contents. The same direct sscanf call appears in many loaders: the effect loaders, readTwoInts, scanFloats and readSyncro. That leaves no single point where number reading can be adjusted. A likely example is how %f depends on the process's numeric locale. I plan to route all of them through a shared line-scanning helper in core rather than patch each site.

The helper must keep sscanf's contract: the same format strings, output pointers and return value. Callers depend on that count. Some compare it against 1, readFloats loops while i < got, and scanFloats clamps a negative result to 0. A line with nothing after the keyword must therefore still produce a count of zero or less, never garbage. Here I only swap the two calls, include the new header, and drop <cstdio>. Tests should check that partial lines update only the leading fields, that an empty tail leaves v untouched, and that "1.5" parses correctly.